When a closed TPP claim is opened from the team screen's investigator grid, its detail page has no idea when that grid row was read. The row comes from a list the claim store doesn't hold, so the page can't tell whether its starting data is stale. The closed page should start from the row's read the same way the open pages do, so what it shows matches the grid.

Right now TPPCloseClaimDetailScreen takes only the scope, the claim and a parent. It passes the claim and the four ClaimsCubit accessors (loadTPPClaims, getTPPClaimById, loadClosedMACTClaims, getClosedTPPClaimById) to buildLineParts. The team screen's opener now captures m_selection.read and passes it to every detail screen. The TPP open screen threads it through TPPClaimDetailState into openClaimCopy. So the closed TPP screen needs a RowRead parameter, and it should forward that to buildLineParts as the motor and health closed screens do.

I put `read` before `parent` and give it a default of {} in the header. That way existing callers that pass only scope and claim still compile. A caller that passed a parent positionally would break, though, so those call sites still need a look. A test should open a closed TPP row while the store holds nothing newer of that claim and check that the page starts from that row. It should also check that a newer store copy still wins.